The part-name helpers in the engine have names that say nothing or say the wrong thing: GetCode, changeToNumber, renPrt, chInt, and the Finnish OnkoPelkkiaKirjaimia ("is it only letters"), which actually checks only the last character. They should get clear English names that describe what each one returns, so callers read correctly. Behaviour must not change.

Each helper today is small. GetCode takes the leading letter code of a part name. changeToNumber returns the rest of the name and sets numberMissing when that rest is empty, and it never clears the flag. renPrt builds the letter code followed by a new number, calling changeToNumber only for its effect on the flag. chInt reads the number part through toInt16 and falls back to 0. OnkoPelkkiaKirjaimia is true when the name is non-empty and its last character is a code letter. The name that misleads most is OnkoPelkkiaKirjaimia, so endsInLetter fits it better. The others become letterCode, numberPart, withNumber and partNumberOf.

I am renaming them only and leaving the bodies alone. That includes the flag side effect in withNumber, because the moving-out-of-the-way pass uses it. The header comments should still give each old name, so anyone comparing against the earlier program's terms can find them. Every caller needs the same renames: the gap scan, nextFreeName, highestNumber, moveOutOfTheWay and SiirraTielta. In those files moveOutOfTheWay also calls TallennaMuuttamaton, which needs a matching rename on the form state. The existing tests only need the new names, and they should keep checking two things: numberPart never clears a flag that is already set, and withNumber keeps the letter code but drops the old number.